The whole-buffer and streaming encode paths each carry their own copy of the logic that starts an entry. It either resets the state or carries a solid entry's history into a new window size. The two copies can drift apart and make the paths behave differently. One shared implementation is wanted.

Right now both EncodeBlocks and EncodeStream compute the window size as 32768 shifted by the window code, capped at 7. Each then does the same thing. For a non-solid entry, or when no window exists yet (windowSize_ of 0), it calls Reset. For a solid entry whose requested size differs, it saves pos_ masked to the new size, the four distCache_ entries, matchCount_, lastLength_ and lastDistance_, calls Reset, and restores them. Having this twice is a maintenance hazard: a fix to the carry-over in one place would silently miss the other.

I'll move it into a private BeginEntry(windowCode, solid) that returns the window size, because EncodeStream still needs ws for LzChunkSizes. EncodeBlocks can ignore the return value. Clearing expect_ stays in each caller rather than moving into the helper, so the behaviour is unchanged. A test should encode the same solid sequence with differing window codes through both paths and check that the outputs match, including the case of a size change in the middle of the sequence.